Registration, reports and settings windows reach the main window through a RunState field typed as FrmMain, and RunState lives under startup. As a result, ui-level and feature code depends on the startup form. The goal is for RunState to belong to the ui layer and expose only a narrow host interface. Those windows should no longer need to include the main form.

Right now RunState sits in startup/run_state.h and holds MainForm, a pointer to FrmMain. FrmMain sets it to this in its constructor and clears it in the destructor only if it still points at itself. Other windows use it to call setEnabled, Close_Current_Activity, CurrentActivity and Utilities_Closed, and that is why they include startup/frm_main.h. My plan is to move run_state.h into ui and replace MainForm with host, which points to an activity host interface. That interface offers setHostEnabled, Close_Current_Activity and CurrentActivity. FrmMain will implement it and register itself as host, keeping the same guarded clear in the destructor. Every include of startup/run_state.h has to be updated, including the tests.

Utilities_Closed only matters to the main form, so I'm not adding it to the interface. FrmUtilities can find FrmMain through qobject_cast on parentWidget instead. That only works if FrmUtilities really is parented to FrmMain, which I still need to check. RunState should also stop holding a concrete report connection, so ReportDataSource::of creates it lazily when first asked. Tests should check that host is set while FrmMain is alive and null after it is destroyed. They should also check that child windows disable and re-enable the host.